SQLite's temporary files for statements that sort, group, take DISTINCT or materialise a result have no bound today. One client's large DISTINCT can fill the disk while other clients wait. Temp-file use should be capped per client and for the whole process. A statement that goes over should fail with ORA-01652 while the session carries on.

This header already lets callers bound read-ahead spill files with set_read_ahead_limits, and reports their size with read_ahead_spilled_bytes. Nothing does the same for the temporary files SQLite itself writes, so a big DISTINCT over a generated recursive CTE can write hundreds of megabytes with no check. I'll add set_temp_limits(client_bytes, total_bytes) and temporary_bytes(), matching the read-ahead pair. The budget is per client, meaning the sessions that share one OCI_ATTR_CLIENT_IDENTIFIER, the same grouping read-ahead uses. Defaults are 1 GiB per client and 4 GiB per process, overridable with OCISQLITE_TEMP_MB and OCISQLITE_TEMP_TOTAL_MB through make_settings. The counting itself lives elsewhere; temporary_bytes just forwards temp_file_bytes().

The grouping logic now in ReadAheadGroup moves into a shared client_budget.h, so both budgets key clients the same way and the code isn't duplicated. The failure has to be per statement, ORA-01652, and the session must stay usable afterwards. A test should set an 8 MiB client limit and check several things. The oversized DISTINCT must fail with ORA-01652. The agent's unlinked files, read from /proc fds, must stay near the limit. Another client must be answered meanwhile, and both sessions must run a small sort afterwards.